When a live HLS source splits its sound into a separate rendition, the channel remuxes video and audio into one TS stream. A second player joining that shared channel has no clean point to start from. Its first bytes should be a PAT and PMT followed by a video key frame at a segment start. It should then continue with exactly the first player's bytes, so that every segment of either track is fetched only once.

Right now TsMuxer::write hands every packet to av_write_frame, and write_packet copies whatever the muxer produces straight into the CBuffer. Nothing knows where a segment begins in the output, and nothing makes the muxer emit tables there. A joiner placed at an arbitrary offset gets no PAT/PMT. Writing my own PAT/PMT would break the muxer's continuity counters. So I want the muxer's own tables, through mpegts_flags +resend_headers. The muxer already resends its tables before a key frame that follows a non-key frame. Setting the flag then as well would probably duplicate them, so I track last_video_key_ and only ask when the packet isn't key or the previous video packet was key. The flag also repeats the SDT, which is why the check has to tolerate table PIDs before the PAT.

To find the spot, I flush the AVIO buffer before the segment's packet. That way the next write_packet call starts on a TS packet boundary. leading_pat then scans 188-byte packets for PID 0 and stops at the first stream PID (0x20 and up). I put the bytes before the PAT into the buffer, call at_tables, and then put the rest. If no PAT leads, `marked` stays false. The test should check that every mark lands on a PAT, then its PMT, then a video key frame with random_access set. It should also check that each segment is fetched once.